The currently open game lives in a process-wide global, so whatever one test or window opens leaks into the next, and nothing says who owns it. The node-choice step that starts when a game's page opens also cannot tell whether that page is still the one on screen, so a late result could land on a newer page. Game state should be owned by whoever builds the games UI and handed in, and each node choice should be tied to the page that started it. Settings access should also move out of the app layer into its own module.

Today the games window fixture installs its file settings store with app::setSettingsStore and clears it in TearDown. It wires the games UI to app::LoadMyGames, app::SaveMyGames, app::ReadSetting and app::WriteSetting. Its startNodeChoice callback takes only the CurrentGame and records the key. The opening-a-game test then asks the free function games::currentGame() whether the region is China. That last check reads a global that GamesUi fills in on the side. The fixture never resets it, so its value depends on what ran before.

The global is the real problem. Any test, or any second window, that opens a game overwrites it. Code that reads it cannot know whether the value is still meant for it. Node choice makes this worse because it runs asynchronously after the page opens. The callback has no way to say "this work belongs to the page I was started for". So the user could switch games while a speed test is running, and the old result would still be applied.

The fix is to give GamesUi the slot it writes to instead of having it reach for a global. The wiring gets a currentGame pointer. In this fixture that points at a CurrentGameSlot member, and the test reads current.currentGame() rather than games::currentGame(). startNodeChoice gains a base::Generation::Ticket, so the caller can check later whether the page that asked is still current. I could have kept the global and reset it in TearDown, but that only hides the ordering problem in tests. The app would still have one shared value with no clear owner. In the shell this slot now comes from the client state, through a TestClientState in the shell test, and InstallGames takes a struct carrying the slot, the catalogue URL and the node-choice callback. That struct replaces the bare lambda and the service config lookup.

Member order in the fixture matters. The slot is declared before ui, so it is destroyed after GamesUi and the pointer in the wiring never dangles while the UI is alive. The fixture's callback can ignore the ticket, because it only records which games were chosen. The canvas test is the place that checks the ticket is current for the page just shown. That test records pages alongside nodeChoices and asserts that the single ticket reports current().

Alongside this, settings move from app to config. The include becomes config/settings.h, and every app:: settings call in the fixture and in the path test becomes config::. That covers the store install and removal, the game list reader helper, and the three STRAT reads after choosing, cancelling and refusing a non-GBK path. The games wiring header moves under shell/ui, and click dispatch becomes shell::DispatchClick. These are mechanical, but every use has to follow or the tests will not build.

What the tests should pin down: opening game "2" still records one node choice for "2", still sets the name label and moves 选择夹 to page 2, and the region is China as read from the fixture's own slot, not from shared state. The path test should keep showing the same behaviour. A chosen path is stored under STRAT/1, a cancel leaves it, a name GBK cannot hold is refused with the same message and leaves the stored path, and startGame still returns Started.